The header comments for `setPreset` and `createOrv` do not say that these calls allocate memory. Callers can therefore invoke them from a realtime audio callback without knowing the risk. The documentation should state the allocation behaviour, what happens on allocation failure, and that these calls do not belong in an audio callback.

Right now the comment on `setPreset` says it stores the preset (0 to 3), rebuilds every channel from scratch, and ignores a larger value. It says nothing about memory, yet rebuilding channels clearly allocates. The `createOrv` comment already mentions that exhausted memory throws std::bad_alloc without leaking, and it says "Any thread". That phrase could easily be read as permission to call it from the audio thread. Someone writing a host needs to know which entry points are realtime-unsafe. I'll add to `setPreset` that it allocates, throws std::bad_alloc on failure, keeps the old channels in that case, and must not be called from an audio callback.

The "keeps the old channels" guarantee is only true if the implementation builds the new channels before swapping them in. That probably holds, but I still need to check it in the implementation before documenting it. It would be worth a test: force an allocation failure and confirm the previous preset still processes.

For `createOrv`, I'll qualify "Any thread" with the same warning about audio callbacks. I'm changing documentation only, not behaviour.